The curve window's fit panel has no way to set its fit range from the plot. A user who wants to fit only part of the active curve should be able to pick the range's two ends on the curve with the cursor, the way a range to remove is already picked.

RangePicked does nothing unless CurvePanel->IsPointPick() is true, since Enter sends a pick too. After that it only knows PickMode 3 and what follows it: the first end goes to RangeFirst and the mode moves to 4, which serves removing a picked range. The fit panel also needs point picks on the cursor. I'm giving it PickMode 1 and 2 and routing those straight to a new private FitRangePicked before the removal branch, so the removal logic stays as it is. The alternative would be to fold fit picking into the 3/4 branch behind flags, which would tangle two features that do different things with the index.

The cursor-off handler also has to end any pick, not only a removal pick, so it checks PickMode != 0 instead of RangePickOn(). I'm also moving the UserMessages include into sorted order. A test should check three things: picks in mode 1 and 2 reach the fit panel, picks in mode 3 still remove a range, and turning the cursor off during a fit pick ends the pick.